The code generator splices text from one scratch writer into another at the target's indentation in at least two places, using two separate copies of the same line-splitting loop. One is a local helper in the component-checks code, and the other is written inline in the structured-type emitter. The splicing should be available from the writer itself, so every emitter uses one behaviour and the duplicates can go away.

Right now the component-checks file has an anonymous-namespace helper, addLines, that walks a string, splits on '\n' and calls w.line for each piece. emitStructured repeats the same loop inline for checks.str(). Both handle a missing trailing newline: when find returns npos, substr takes the rest and pos jumps to the end. A trailing newline produces no extra empty line, because the loop stops once pos reaches size. An empty string writes nothing. I want to keep exactly these semantics, so I'm moving the loop as it stands instead of rewriting it.

The natural home is Writer. It already owns line, open and close and the indentation level, so I'll add a lines member that returns Writer& like its siblings, and declare it in the header with a short comment. Then I'll replace the three addLines call sites and the inline loop in emitStructured with it, and drop the helper. Other emitters might have the same loop, which still needs a look. A test should check that lines indents each piece at the current level, adds no line for a trailing newline, and keeps blank lines in the middle of the text.